The JSON decoding engine allocates more than it needs on deeply nested or repetitive input. Each opened object or array creates a fresh frame and destroys it on close, so a map's key buffer is rebuilt for every entry that opens a frame. Cleanup after malformed or truncated text is kept in a separate list of argument-free callbacks, away from the frames that own the data. Frames should be reused across opens, and truncated text should still leave no decoded elements behind for the next decode.

Today the engine keeps open frames in `frames_` with `emplace_back` in `push` and `pop_back` in `pop`, so every closed frame is destroyed, including the `key` string and its buffer. Separately, a frame that takes storage outside the engine registers a plain `void(*)()` through `holdOutside`, and the destructor runs those in reverse if the text ends early. A callback with no arguments cannot see the frame it belongs to, so what it gives back cannot depend on that frame's state.

I plan to keep frames constructed and track the open ones with a `depth_` counter: `push` reuses `frames_[depth_]` when one exists and grows the vector only at a new maximum, `pop` just decrements, and `top` indexes `depth_ - 1`. Each place that tested `frames_.size() == 1` for the root, in `fail`, `deliver` and `on_key`, must test `depth_ == 1` instead. Because a reused frame keeps whatever the previous user left, `push` has to reset every per-use field: `seen`, `given`, `place` and `key`, in addition to what it already sets. Clearing `key` rather than reassigning keeps its capacity, which is the point. Cleanup moves onto `FrameOps` as an optional `abandon(Frame&)`, and the engine's destructor, now defined out of line, walks the open frames from `depth_ - 1` down to 0 and calls it where it is set, so the innermost frames give back their elements first. `holdOutside`, `releaseOutside` and `abandon_` then go away, and each frame type that held outside storage probably needs its own `abandon` wired up.

A test should decode long arrays whose elements span several storage chunks, with arrays nested inside elements, plus failing elements, dropped elements and texts cut at many points. Every result should match the document path, and a clean decode afterwards should come out identical, showing that nothing leaked between decodes.